Some lines in the test clock helper (ManualClock) run well past the project's column limit. The same is true across other sources. This makes the code harder to read and review, and a formatter check would flag it. Rewrap those long lines to fit the limit without changing any behaviour.

In ManualClock, two statements are far wider than the rest of the file. One is the condition that picks the earliest due sleeper. It skips released entries and entries whose deadline is past mono_, then prefers the earlier deadline, and on a tie the shorter duration. The other is the wait_for predicate in wait_for_sleepers. It checks that the entry count equals the requested count and that awake_ is zero. This is a pure layout fix, so I break each at a natural point. The condition splits after the last top-level "||", so the tie-break clause sits on its own line. The wait_for call splits before the lambda. The logic, operators and parentheses stay exactly as they are.

The same wrapping probably needs to go through the other files too, so the style stays consistent. Nothing about behaviour changes, so no new test is needed. The existing clock and sleeper tests should pass unchanged.